Date and time formatting, float conversion and the CGI answers all read their regional settings from hidden process-wide state. The fuzzers pick a host by switching that state before each input. So a call's result depends on whatever was selected last, and nothing in the call shows which separators, names or patterns it used.

Formatting and conversion should take the regional settings from the caller, for each call. The date/time fuzzer should check its invariants under the settings chosen from the first input byte, and each input should be reproducible on its own, with no shared state.

The date/time fuzzer takes `data[0]` and passes it through `HostOf` to `UseHost`. That probably installs that host's settings as global state. Every later `FormatDateTime` call then picks up those settings implicitly: the main call, the empty-pattern comparison against "c", and the two calls inside `CheckLiterals`. The settings are now a parameter of `FormatDateTime`, `DateToStr`, `TimeToStr` and `DateTimeToStr` in the date/time header, so these call sites no longer compile as they are. Beyond that, the old arrangement hides the dependency, and a crashing input relies on a side effect rather than on its own bytes.

I could keep a global and let `FormatDateTime` fall back to it. That keeps exactly the ambient state I want to be rid of, so I won't. Instead I look up a `const RegionalSettings&` for the host once, at the top of `LLVMFuzzerTestOneInput`, and thread it into every formatting call. `CheckLiterals` gains a settings parameter. `CheckCalendar` only decodes and re-encodes the value, so it keeps its current signature. Holding a reference means the lookup has to return long-lived storage, probably a static per host; I still need to confirm that.

The checks themselves stay the same. An empty pattern must equal "c" formatted with the same settings; comparing across different settings would be meaningless. Pattern text with the token characters stripped must come back unchanged, truncated to `kOutputLimit`. A run in single quotes must print verbatim under any settings, because quoting bypasses the separators and names. Output must also stay within `kOutputLimit`.

The same threading is needed elsewhere. The float fuzzer's `CheckIntegers`, `CheckFloats` and `CheckFloatText` need settings for `TryStrToFloat`, `StrToFloat` and `FloatToStr`. The CGI fuzzer hands settings to `TCGIApplication`. `TWM1` stores a reference, and `HttpDateText`, `BuildStatusXML`, `BuildErrorXML`, `RunOpenSQL` and `RunExecSQL` all take one. For testing, the fuzz invariants should hold for each host choice, and replaying a single input should give the same text whatever ran before it.